Two places list a folder's entries with their own copies of the same directory-iteration and error-handling code: the preprocessor's folder listing and another folder lister elsewhere in core. They should read folders through one shared routine, so fixes to listing behaviour land in one place. What each caller keeps or skips, how results are sorted, and how failures are reported must not change.

Today the preprocessor's ListFolder walks the folder itself with a std::filesystem directory_iterator and an error_code. It returns false if opening or advancing fails. For each entry it asks is_symlink and is_directory, and is_regular_file for entries that are not folders. It skips links to folders and anything that is neither a folder nor a regular file, and builds the entry's path from the iterator's own path. Another lister, ListEntries, repeats the same loop and keeps only a name and a folder flag. I want one function in the file helpers that returns name, isFolder, isLink and isRegularFile in the file system's order, with no sorting. Each caller then applies its own filter and sort. That is cleaner than making ListFolder call ListEntries, because that function drops the link and regular-file information the preprocessor needs.

ListFolder keeps its filter as it is. A link to a file still passes, because is_regular_file follows links. The path is now built with platform::JoinPath(folder, name) instead of the iterator's path. I need to check that JoinPath behaves the same when the folder already ends in a separator. The preprocessor then includes the helpers and paths headers and no longer needs filesystem or system_error. A test should cover a temporary folder holding files, a subfolder, a link to a folder and a link to a file. It should pin down which entries are kept, the sorted order, the joined paths, and false for a folder that does not exist.